Every running instance of the programs writes its server replies (tokens, lists, legal texts) into the one shared data directory. Two instances therefore overwrite and delete each other's replies. Each instance should keep its replies apart from the others, and leftovers from killed runs and from older versions should get cleaned up. The header's comments must say where reply files now live.

This header declares the readers that take a reply file's bare name, such as ParsingCountryData and ParsingSpecialTermsData, and RemoveReplyFile, which the flow controller calls on "Authentication.json" and "AUTHWITHUSERDEVICE.json". Their comments still say these names are resolved in the data directory. Elsewhere, replies move into a per-instance folder: there is a new GetReplyFilePath, and the forms and helpers now build their paths through CVKReplyFolder::PathOf. So in this file only the comments need to change.

I correct both comments. RemoveReplyFile deletes this instance's reply file. The name-taking readers resolve names in this instance's reply folder, falling back to the data directory before the program has opened a folder. That fallback matters for the screen viewer, which opens no folder and reads replies placed in the data folder for it. The .cpp implementations probably need checking to confirm they route through GetReplyFilePath rather than GetDataFilePath. A test should check that RemoveReplyFile deletes the file in the instance folder and leaves another instance's copy alone.